The test dialog that holds one control of every kind puts its spin control in row 5, next to the check list. That is meaningless now that a spin control serves the field declared just before it and takes over that field's arrow keys. The spin should sit beside a text field, so that the dialog exercises the field-plus-arrows pairing and keyboard order as real dialogs use them.

Right now kEveryKind declares the Spin (id 40) near the end, at row 5 column 1, right after the CheckList (id 30). In the Qt builder, a Spin is being tied to the control declared just before it: when that widget is a QLineEdit, the SpinArrows take over its keys. A check list is a QListWidget, not a QLineEdit, so the pairing would never happen in this fixture. Keeping the spin where it is would leave the new behaviour untested. I move the declaration to right after the ReadOnlyField (id 11), at row 0 column 2, so that it follows that field in declaration order and stands beside it in reading order. Whether a read-only field counts as a QLineEdit depends on how Make builds it. I still need to check that. If it does not, the NumberField would be the better partner.

Row 0 column 2 is a free cell, and the other placements stay the same. A test should pin three things: the spin's arrows drive the preceding field, the reading order visits the spin directly after field 11 in row 0, and the tab order follows it.